Packing a sprite sheet into screen bytes is slower than it should be when the frames are mirrored. Each line is packed once, and then every frame's bytes are read back and run through a per-mode reversal table to build the left-to-right mirror image. With a mask, the mask bytes are also built one pixel at a time. Large mirrored or masked sheets pay for these extra passes. I want the mirrored copy and the mask to come out of the same single pass that packs the frames, with byte-for-byte identical output in every mode.

Today `PackChunks` packs each byte with `PackOneByte`, which looks up each pair of pens in the mode's pair table. When there is a mask, it loops over every pixel of the byte, compares the pen to `clear_pen` and ORs in that place's bits from a `PlaceBits` array. The row entry points are `PackRowInChunks` and `PackMaskedRowInChunks`. For mirroring, the sheet code calls one of them and then walks each frame's packed line backwards in `MirrorLine`, passing every byte through `MirroredBytes`. That is a second pass over bytes just written, plus three extra 256-entry tables.

The pair index already holds everything the mirror needs. A byte holding the pens in reverse order is built from the same pairs taken from the last one back, with the two pens of each pair swapped. Swapping the two bytes of the 16-bit index gives that, and a shift of `2 * (kPairs - 1 - pair)` puts the pair in its mirrored place. I can build both bytes in one loop from the same index.

The mask works the same way. I map the index to a pair that has 0xFF in each half whose pen equals the clear pen. Feeding that through the pair table yields every bit of that pixel's place, because the packers read only the bits their mode uses. The mirrored mask is the swapped version of that pair. This replaces the per-pixel loop with the table lookups the data bytes already use.

The obvious alternative is to keep `MirroredBytes` and apply it to each freshly packed byte inline. That would remove the read-back, but it keeps a second family of tables and a separate idea of pixel order per mode. With the swapped lookup there is one source of truth, the pair tables, so it cannot drift from the row packers.

The mirror becomes a template parameter, as the mask and the pixel width already are, so the inner loop carries no branches. A small dispatcher picks one of the four mask/mirror instantiations.

The argument list was already long, and adding a mirror makes it worse, so I am gathering the parameters into a layout struct. `mirror_offset` of 0 means no mirror, which is safe because a mirror can never sit on the chunk's own place. `clear_pen` of -1 means no mask. The mirror pointer starts at the last unit of the mirrored chunk and steps back by one unit per byte: one byte, or two when there is a mask. Within each unit the mask byte still comes first, and the data byte is still `data & ~mask`, so clear pixels remain pen 0 in the data. `seen` is still the OR of the forward indices only. The mirror reads the same pens, so the value returned to the caller that refuses out-of-range pens does not change. A ragged chunk is not a concern here, because `chunk_px` is required to be a multiple of `pixels_per_byte`.

Other code has to change with this. The header loses `MirroredBytes` and the masked entry point and gains the layout. `PackSheetBand` loses `MirrorLine`, and a new `PackFrameGroup` fills in the layout with the stride doubled when mirrored. While I am there, it packs the band in groups of frames sized to stay in cache, each group whole, instead of line by line across the whole band. Any other caller of the old entry points probably needs updating as well, and I still need to check for them.

The old test that checked `MirroredBytes` goes away. The new test should pack a row in each of the three modes, with and without a mask, and with and without a mirror. It should compare each chunk at its stride against the row packer run on that chunk alone. It should compare each mirror image against the row packer run on the chunk's pens reversed. For the masked case, the expected (mask, data) pairs come from two packings: one with the clear pen turned to all ones, one with it turned to pen 0. The test should also check that the return value is the OR of the pens.